When a Quellmark project cannot be launched, the warning reads only "Cannot launch Sorvex Quellmark (error code 2)" and gives no reason. The message should also name the project file and say it is not there, so the user can see why the launch failed and which file is missing.

Today InvokeQuellmark first hands the project path to openOnDesktop. Only after that fails does it check QFileInfo::exists. A missing file gives SE_ERR_FNF, which is code 2, and the warning carries nothing but that number. In this test the page status asks for "gone.qmp" in the home folder, and the expected box text is the bare code. I am changing InvokeQuellmark so that the warning gains a reason after a colon: "the project file <path> is not there" for a missing file, and "no program opens ".rov"" when there is no association. The project also no longer goes to the desktop opener, because that would open the text file in an editor. The launcher tests elsewhere are updated to match.

Here the test should pin down the exact text. It keeps the "(error code 2)" prefix and appends the full path from home.file("gone.qmp"), so the user sees the file they asked for rather than some resolved form of it.